A CGM file can declare a tile array with many large fax-coded or JPEG tiles over a tiny image. Each tile is decoded whole even when only a sliver of it lands in the image, so a forged file can keep the reader busy for minutes. The total work spent decoding tiles should be held to a bound tied to the existing cell limit. Tiles past that bound should not be drawn, and the drawing should carry a note saying why.

Today the fax and JPEG tile cases in the tile-drawing code in Reader call decodeFaxTile or decodeJpegTile on the full width × height of every tile. Only then do they copy the part that falls between x0..x1 and y0..y1 into the image. The cell limit bounds the image, not the tiles, so the decode cost is unbounded. Clipping the tile to the image first isn't an option, because these codecs decode whole. I'll keep a running count of decoded tile cells per reader and refuse a tile before decoding if the count would pass four times limits_.maxCells. The first refusal adds one note, "tiles not drawn: more than N decoded tile cells", and later refusals return quietly. Counting before decoding means a tile that then fails to decode still uses up budget, which is fine for a bound.

decodeFaxTile also expands the packed TIFF rows into one byte per cell, which costs an extra width × height allocation. I'll have it return the packed rows of (width + 7) / 8 bytes, high bit first, and read the bits in place. The header comment changes to match.

The test uses maxCells 64, so the budget is 256, and six 8×8 all-black T.6 tiles, each 64 cells, laid over a 48×1 image. The first four tiles fit and draw the foreground in columns 0–31. The fifth would reach 320 and is refused. So column 31 is the foreground, columns 32 and 47 stay white, and the note appears.